Several of the newer window classes use the old VB-style "Frm" prefix in their names: the CSV equipment import window, the label printing window, the stocktake window and the keyboard help window. New code should read as descriptive C++ class names rather than the inherited form names. These windows should be renamed to a "...Window" form, headers included. Every place that opens, includes or tests them needs to follow, so the build stays whole and menus, keyboard tests and the CSV import tests keep behaving as before. The objectName strings that tests look up must not change.

The import window's class is called FrmImportEquipment. Its header lives at import/ui/FrmImportEquipment.h, and it calls setObjectName("frmImportEquipment"). It is the odd one among classes that otherwise read as modern C++. The same holds for FrmPrintLabels, FrmStocktake and FrmKeyboardHelp. I am renaming the class and its header together, so that ImportEquipmentWindow sits in import/ui/ImportEquipmentWindow.h. That keeps the include path matching the class name.

I am leaving the object names alone: "frmImportEquipment", plus child names like cmdImport, cmdChooseFile and tblPreview. Tests and keyboard tab-order checks find widgets by those strings. The rename is type-level only, and findChild lookups must keep working.

Every reference has to follow the new name. That covers the menu builder's opens<...> for the import and stocktake entries. It also covers the keyboard-help lambda, which calls the static menuShortcuts and everyWindowKeys, and the includes in the choices and keyboard tests. In the CSV import test, five things change. The include, the openWindow<...> call and the t.windows.last<...>() lookup change, and so does the QPointer type. The reference to the static kPreviewRows changes too, because it is qualified by the class name.

I considered keeping a typedef alias under the old name, but the references are few and mechanical, and leaving the old name around would defeat the point. The other Frm-named windows, such as FrmAbout, FrmReassignLocation and FrmDocExplorer, stay as they are here. I am not widening the scope.

Other callers probably exist, such as whatever opens the print labels window from a list. I need to grep for each old name before building.

For tests, the existing suite is the check. The CSV window test still has to find the window after cmdImportCsv is clicked, and still sees a preview with kPreviewRows + 1 rows. The escape and tab-order rows for import, stocktake and print labels still pass. No new behaviour needs pinning; compiling and passing unchanged is the goal.